The report preview can run only one statement per report. For a big report, such as statistics over a long date range, nothing appears until the database server has worked through the whole query. I want a report to be readable as a series of statements run one after another, with the layout going on in between. The first page should show early, and the finished pages must match what the single statement gives. Pieces that return no rows must be harmless. If any piece fails, the whole report fails with the database error shown to the user.

Today `LoadReport` takes one SQL text and its values and runs it on a forward-only, high-precision query through `execStreamed`. A `ReportDataSet::Reader` then streams rows from that query while `advance` lays out pages. Each loop in `advance` reads `readStepRows` whether or not the layout needs them, so nothing can run a later statement at a chosen moment. I will keep the pieces still to run in the `RowStream`, next to the query that outlives the reader. The reader gets a next-piece callback that runs the following piece on the same query and reports its error text. This keeps one row stream and one set of columns, so the layout cannot tell pieces apart. Joining the pieces into one server statement would bring back the long wait I am trying to split up.

`advance` should read only when the rows waiting for layout drop below a step. That way a piece runs only once the layout has reached the end of the one before it. On the first-page pass it should stop at a piece end, so page 1 is shown before the server starts the next piece. The single-statement `LoadReport` becomes a one-piece call to the new form.

The test should run on every engine through the engine rows. It cuts the lines query into pieces: an empty one first, a real one, an empty one in the middle, and more after it. The view steps by row. While rows are still being read, the frame should report reading, and `ToolButton8` and `ToolButton12` should stay disabled. Once layout ends, there should be 40 rows, the page texts should equal those of the one statement, and no message should appear. A second case puts a bad column in the middle piece. The load should fail with exactly one critical message that names the column. The frame's earlier pages should be left as they were, which probably means that failure has to come through while the load is still running.